Several source files, among them the block-engine tests, the block-kernel tests and the plugin benchmark, have lines that run past the width our formatter is set to. Running the formatter over the tree therefore rewrites these files, and any format check fails on them. Long single-line test expressions and assertion messages are also hard to read side by side in review. I want these files to be formatted the way the formatter would format them, with no change at all in behaviour. Every test should build and produce the same results as it does today.

Today the block-engine test file has several lines that overflow the column limit. In makeScript, the note-on push into timed builds a midi event with a channel and key cast and a velocity taken from u(rng), all on one line. The legato note-off push does the same with a ternary choosing 0x80 or 0x90. The std::stable_sort call carries its comparison lambda inline. In the sixty-second comparison test, the EXPECT_LE streams the rate, block size and worst position on the same line. The frame-position test pushes a pitch-bend event under an unbraced if, also on one line. The same kind of overflow shows up in the kernel tests and in PluginBenchmark's measure, measureMany and processAll. The code was probably written before the formatter was applied consistently, so I am treating this as a tree-wide reformat rather than a fix to one file.

I will wrap the lines exactly as the formatter would, and I will not restructure the code. It would be tempting to pull the velocity or the note-off frame out into named locals to shorten lines. In makeScript, though, every u(rng) call draws from the seeded generator, and the order of those draws decides the whole script. Moving a draw earlier or later could quietly change the note sequence that each seed produces. That would shift what the tests exercise, even if they still pass. Keeping each expression intact and only breaking it at argument or brace boundaries keeps the draw order unchanged. The same reasoning rules out rewriting assertion messages. I only break the streamed operands onto a continuation line, so the printed text stays the same.

One edge case needs care. The pitch-bend push sits under an unbraced if, and after wrapping its body spans two lines. It is still one statement, so the condition still guards exactly that push and nothing else. I will check that the note-off push just before it stays outside the body. In the benchmark, breaking the nsPerSample division across lines must keep both std::max clamps intact. Wrapping function signatures only changes indentation, not the declarations themselves.

No new test is needed, since nothing observable changes. What should hold afterwards is that the build succeeds and the existing block-engine, kernel and benchmark behaviour is unchanged. In particular, the 1e-9 agreement bounds and the peak check should pass exactly as before. Running the formatter a second time should leave these files untouched, which confirms the result is stable.